When the connection drops while the first save of a new protocol is committing, the desk cannot tell whether the protocol reached the database. The row stays as typed, still being inserted, and the user presses "&Gravar" again. If that commit did land, the second press writes the same request a second time under the next number. Either way, the second press should leave exactly one protocol. It should write it if it is missing, or take the existing one as saved if it is there. The protocol after it should keep the normal numbering.

Today saveFirst runs NumberedWrite::run with a fill step. That step calls m_data.NextProtocolNumber(year), edits the protocol row, posts it and rebuilds the documents list, and the run applies both in one WriteTransaction. On failure it catches the Failure, and the row is left as typed in insert state. That is correct when the transaction clearly failed. It is wrong when the commit was under way as the attachment went. The database may hold the protocol, yet the next press asks for a fresh number and writes everything again. The result is a duplicate under a higher number.

The root of it is that an in-doubt commit is treated like any other failure. I want the store to remember the number and year it was using when the error reports a lost connection during the save. The error's save() reports InDoubt in that case. On the next first save for the same year, the store fills the rows again under that remembered number. It then asks the protocols RecordSet whether the database already holds those pending changes, value for value. That is the new takeWrittenChanges: it settles whatever matches as written and leaves the rest pending. If nothing remains pending, the protocol is there. The documents were in the same transaction, so they are there too, and their pending inserts can be dropped. If something remains pending, the commit did not land, and the save should go on as an ordinary write. I still need to settle how that fallback reuses the NumberedWrite path.

The alternatives are worse. Always taking a fresh number is today's bug. Searching by description would match other requests with the same text. Refusing to save until someone checks by hand puts the problem on the user. Comparing against the exact typed values under the known number is narrow enough to be trustworthy. If the user retyped something, the values differ, and the row is not wrongly taken as saved.

There are edge cases. If the year changed between presses, the remembered number no longer applies, so the check has to be skipped. The in-doubt mark should clear once the second save settles one way or the other. Otherwise a later protocol would be checked against a stale number. I factor the filling into fillNew so that both the normal path and the check write the rows the same way.

The test has to produce a real cut during commit, and it should be deterministic. I create a table PORTAO with one row and an after-insert trigger on TBPROTOCOLO that sets a transaction context variable. A commit trigger then updates PORTAO when that variable is set. A separate Connection holds a WriteTransaction that has already updated PORTAO, so the desk's commit blocks on the row. The desk's connection must be closed first, because the test notes that an attachment reads the triggers only once. A thread polls MON$ATTACHMENTS for another attachment in state 1 and deletes it. The first saveFirst must then throw a connection-lost DatabaseError whose save() is InDoubt. It must not succeed.

After releasing the gate, the row must still be in Insert state with one protocol in the table. A data row for "the commit landed" simulates the outcome by writing 00002 and its RG and CPF documents from the other connection. In both rows, the retry must return 00002. It must leave exactly one "PEDIDO EM DUVIDA", two protocols in total, and two documents for 00002. It must also leave the row on 00002 with no pending changes and the documents list holding RG and CPF. A following save must get 00003. The test file needs the WriteTransaction header for the gate.